The window screen and the full screen each allocate, publish and free their own frame buffer with near-identical code. They also each expose the same buffer accessors. Both screens are meant to own the buffer the same way. Today a fix to one can drift from the other, and a screen destroyed without Release can leak its buffer.

Right now CWindowScreen and CFullScreen each hold a buffer pointer and bufferSize. Each sizes the buffer as FrameRowTableSize + 2 rows at the pitch, allocates it zeroed with nothrow new, and works out row zero at 1 - FrameRowFirst rows in. Each then passes begin and end to PublishLayout, and on release calls WithdrawLayout and delete[] by hand. CFullScreen also sets Frame.pitch and Frame.lines itself before PublishLayout, which does the same work again. CScreen's destructor is defaulted, so nothing frees the buffer unless Release runs.

I am moving buffer, bufferSize and the Buffer/BufferSize accessors into CScreen, along with allocate and release helpers. The allocate helper returns row zero, or null when memory runs out. The release helper deletes the buffer and clears the Frame bounds and pixels only when Frame.bufferBegin is this screen's buffer. The base destructor calls it. Allocation frees any buffer that is already there, so reopening does not leak. PublishLayout reads the members rather than taking arguments. In this header that leaves only the buffer members, their accessors and the <cstddef> include to drop. Tests should check that the Frame bounds are cleared only for the screen that owns them, and that a failed allocation leaves bufferSize at zero.